When a dragged clip has a constraint rectangle whose coordinates are beyond what twips can represent (for example 1e300 or -1e300), the clip's position is not pinned to the representable limit. The drag should stop the clip at the last representable twip on each axis, so dragging stays predictable with extreme bounds.

The drag test already checks that a constraint rectangle keeps the clip inside its bounds: moving to (-5, 80) leaves the clip at (0, 50). The unhandled case is a rectangle with corners far outside the twip range, such as x at 1e300 and y at -1e300. Positions are stored as 32-bit twips, so a value that large overflows when it is converted. The drag code probably multiplies the pixel bound by 20 and converts it to an integer without clamping, which gives a wrapped or undefined result. I want the constraint saturated at INT32_MAX and INT32_MIN twips.

The clamp belongs where the rectangle becomes twips, probably when the drag starts or at each pointer move, and not in the reported position. It has to handle both signs. Non-finite input such as NaN probably also needs a look. The test starts a drag with a degenerate rectangle at (1e300, -1e300), moves the pointer to (5, 5), and expects the position to be (INT32_MAX/20, INT32_MIN/20). That checks that each axis stops at its own extreme.